The stocktaking list can show the wrong stock when two products share an ID. Each product gets the other's count. Every listed product should carry its own stock, still in the usual pinyin order of names, so that counts are not entered against swapped figures.

Today StocktakingBook::list reads only the ID and stock of each matching row. It hands the IDs to ProductCatalogue::inNameOrder and reads the stock back by the given position. When an ID appears twice, inNameOrder gives that ID's positions to the catalogue's rows in turn, in pinyin order. The statement's rows need not come in that order. So with 左 at 7 and 矮 at 8 under the same ID, 矮 probably takes the first position and shows 7, and 左 shows 8.

I'll have the statement select the name as well and pass ID and name pairs, keyed in the catalogue's hash as a pair of views. The name then tells the two products apart. Matching by position alone cannot, and the catalogue has no separate key I can rely on here. Any other callers of inNameOrder need a look, since its signature changes. Rows that share both ID and name still take positions in turn, which is harmless only if their stocks agree. The test adds two products under one ID, added in non-pinyin order. It pins down that each keeps its own stock and that the list comes out 矮8 then 左7.